The instrument simulator's "instant stop" fault sends a single "STOP" frame at 0 s and 0 V and then goes quiet. A real instrument keeps reporting the stop until it is acknowledged with "G". The application now acknowledges a stop only when it is read during polling, so the simulator must repeat the stop the same way, or these runs end as communication failures.

Right now NextFrame returns nothing unless state_ is kRunning. With instantStop, the first call switches to kStopped and returns the STOP frame once. The simulator's main loop also checks only for kRunning or held frames before sending frames, so after that first frame nothing more arrives. The link side is changing so that the first frame, whatever its status, always leads into the polling phase, and "G" is sent only for a STOP read there. Against the current simulator, the instant-stop scenario would time out as kFrameFail instead of ending with kFrameStop.

I'll add a Reporting() predicate to the header: true while kRunning, or while kStopped with the instantStop fault. NextFrame and the main loop both use it, so they can't drift apart. Reporting() ends once the state leaves kStopped, probably when "G" is handled. The repeated STOP has to leave the simulated time unchanged, so the t_ increment moves below the instantStop branch. The run test should expect two points, the first STOP and the one read while polling, and a kFrameStop result. I'll also update the header comments on the fault and on NextFrame.